The build report screen only copes with the program's own errors. If the build is cancelled, for example because the program is closing, or if a standard library error or some unknown exception escapes, the screen can be left half built. Navigation stays disabled, the wait cursor stays on, and no message appears. Printing has a related gap: it pauses with events, and meanwhile the program does not count as busy and View and Print can still be pressed. Every failure should end with a built screen that shows its message, and printing should hold the program busy until it finishes.

Today Timer1Timer wraps BuildReconciliationReport in a try that catches only PelError. Any other exception escapes the slot, so the cleanup after it never runs. That cleanup clears OnProgress, shows rlDone, re-enables the buttons and shows the summary box. A std::exception from inside the data module, or a thrown non-exception value, therefore leaves the screen stuck mid-build. A cancellation probably arrives as PelCancelledError. If that derives from PelError it is caught, but the summary box still pops up on a program that is shutting down.

I will add catch clauses in order: PelCancelledError first, so it is handled before the general PelError branch. It sets a cancelled flag and shows its message. std::exception goes to CrashReporter::HandledException and then to an error box with CrashReporter::MessageOf. Catch-all handles the rest with a fixed text, "The report could not be built: an unknown error occurred.", and reports that text as well. Every path falls through to the existing cleanup, so the lines built before the failure stay offered. The summary information box is skipped only when the build was cancelled. After an ordinary error it still shows whatever summary exists. I prefer catching at this level over making the data module convert every error into PelError, because this is the point where the screen's state has to be restored.

The build waits inside the event loop request after request, and the boxes that follow are modal. So I hold a BusyScope for the whole of Timer1Timer, up to the summary box. That keeps anything from freeing the screen meanwhile, and it is what lets BusyState's cancel request reach the build at all. The existing WaitCursor local would shadow the new scope's name, so I rename it to cursor. It still closes before the summary box, which keeps the rule that the normal cursor returns before a modal dialog.

Printing has the same shape. LinePrinter::print runs progress callbacks that may pause with events, so I put a BusyScope over the whole job. On the screen, a BusyWindowGuard keeps View and Print disabled while the program is busy. I pass it pPrint, probably as a widget to leave out, since that panel hosts the print choices. Whether the guard restores the buttons afterwards still needs a look, and the test will check it.

For tests, one table-driven case fails the build on the third progress step in three ways: by requesting cancel on BusyState, by throwing std::length_error, and by throwing 42. For each it checks that the first message is an Error with the expected text, and that the message count is two when a summary follows and one when cancelled. It also checks that back and next are enabled, the program is not busy, rlDone is visible, the first print line carries the title, and no override cursor remains. BusyState must be idle between cases, or the cancelled case would leak into the next iteration.

For printing, a singleShot timer at 100 ms samples the state during the job. The test expects the program to be busy and bPrint disabled at that moment, and bPrint enabled again after the click returns. That pins both the busy scope and the guard.